Code outside the session reaches straight into its public state member to seed settings, machines and the view. We want that state kept behind the session, with one explicit, easy-to-find way for setup code to reach all of it. This large-list driver program has to follow.

Today this driver program builds a `Session` and fills it through the public `session.state` member. It applies default settings for `folder` at 1920x1080, points `MAME_Path` at `folder`, sets the titles directory, pushes `machine_count` generated machines and resets the view list. It then hands the session to `MainWindow`. The tests for the run flow, the picture pane and the session use the same field. Because so many places touch the field, the session cannot later narrow access to it. I'm moving every caller to a single accessor, `whole_state()`, so that full-state access is deliberate and easy to search for. The field itself can probably then be hidden.

The accessor has to return a mutable reference. Here `set_default_settings` writes through it, `machines.push_back` moves into it, and `reset_view_list` takes both the machines and the view from it. A copy would silently drop all of that setup. Nothing about the seeded data or the window size changes. The check is that this program and the updated fixtures still build and behave as before. The picture and session tests should pass unchanged apart from the access path.